The test that picks services from real captures checks only that output files are named by service. It never checks what the tool's "programs" listing reports for those captures. Nothing pins down, against real PMTs, the program number, PMT PID, service type, provider, name, channel and stream descriptions, including the audio languages. A regression in how streams or SDT/PSIP names are described would therefore go unnoticed. The goal is for the listing of real captures to be fixed exactly to what their tables say.

Today ServiceChoice.RealCapturesByTheirServiceNames runs the tool over captures such as a DVB-T Arte sample, an ATSC capture with PSIP and an ISDB-Tb one. It asserts only that naming or numbering of the split outputs works. The "programs" subcommand of RIVULET_TS_TOOL produces one line per program, and those lines are never compared against real captures. A mistake in stream-type naming, language tags or the provider/name/channel fields would slip through. I want a table of capture file and expected full output, with each expected line read by hand from the capture's tables. Each pair is checked with EXPECT_EQ on runTool(...).out. Comparing whole lines, not substrings, also pins the field order, the hex formatting of pmt_pid and service_type, the quoting, and the trailing newline.

I choose the captures to cover different cases. Arte has eac3 tracks in several languages, repeated subtitle languages, and sections and dsmcc data. The ATSC file adds the channel field and an empty provider. recorder_partial_ts_sit has no SDT, so the line should carry no service_type, provider or name. The MPEG-H capture has a single mpegh audio stream. These checks sit before the per-case loop, so they don't depend on the TempDir setup. If any expected line disagrees with the tool, I need to look at the capture again before I blame the code.